The fake registry deletes a tree all at once, but a real recursive delete can stop part-way, when it fails or the process ends during it, leaving some keys gone and others still there. The profile store's tests should be able to reproduce that, so we can check the store recovers from a change key whose deletion was interrupted.

Today `DeleteTree` in the fake either empties the named key when no subkey is given (marking its children deleted and clearing its values) or erases the node from its parent, in one step. I want a per-call hook, asked only when the failure hook lets the call through. A nonnegative answer k lets the delete remove k keys and then fail with access denied. A negative answer lets it run whole. A counter records each stopped delete, so tests can tell the stop actually happened. Keys should go deepest first, taking the first subkey again and again, as the registry does.

I'll declare a recursive static helper that takes a budget pointer and a flag to keep the top node, so one path serves both the empty-the-key case and the remove-the-key case. It takes the node's shared_ptr by value, because erasing it from its parent's list could otherwise free it in the middle of the call. A budget of 0 removes nothing, and fails whenever there is a key to remove. When the top key is kept, its values should be cleared only if the delete ran whole. The store probably also needs a look, so that a commit whose copy is already gone gets dropped. Tests should stop each tree delete after every k and check that the profiles end up whole or as before, with no change key left.